Format files saved by an older program keep their token and parameter fields in Windows-1252. Loading such a file copies those bytes as they stand, so the settings hold text that is not UTF-8, and the option panel shows it garbled. The rest of the program now treats text as UTF-8. A loaded format file should give well-formed UTF-8 fields, with legacy single-byte text converted, and a field that outgrows its slot should be cut between characters.

This fuzz harness loads a format file into the settings and reads every option back through the settings handler. CheckField builds the expected field: it lays the file's bytes over the old bytes, and when the 32-byte field has no terminator it cuts it to 31. Loading is about to change. ReadFields will replace TerminateFields. It will do the same termination, then take any field that is not valid UTF-8 to be Windows-1252 and convert it. The converted field is cut on a character boundary if its UTF-8 runs past 31 bytes. With that in place, the harness's expectation of an unchanged byte copy no longer holds for a field with high bytes that does not form UTF-8.

I mean to keep the harness's model independent of Windows1252ToUtf8, so I won't call it. Instead I rebuild the expected text one character at a time: Windows1252CodePoint for each byte, then EncodeUtf8, stopping at the first character whose bytes would take the text past FORMAT_FIELD_SIZE - 1. I copy that text and its terminator over the front of want, and the old bytes after it stay as they were. That matches how the loader copies only strlen(text)+1 bytes. When a conversion happens I also check directly that got is valid UTF-8, so a wrong expectation cannot hide broken output. Fields that are already valid UTF-8, the empty field included, skip the conversion and keep the plain byte comparison. This needs string and the text headers.